A device profile's "Device Limits" section can state the highest H.264 level a device plays, but it has no way to state its HEVC level. HEVC output for such devices can't be held to what they decode. Profiles should be able to state "HEVC Level" (Main tier) alongside "H.264 Level".

Right now ReadDeviceLimits reads the "Device Limits" section key by key. It takes the size, the frame rate and "H.264 Level" as a string, then parses the positive Video Kbps, Sample Rate and Channels values. Nothing reads an HEVC level, so DeviceLimits can only describe H.264. The fitting code is gaining HEVC handling: an x265-params role, and a level that the output may decide. That code needs a device ceiling for HEVC as well. I'll add a HevcLevel string to DeviceLimits and read it the same way as the H.264 one, with an empty default. Empty means "no limit stated", which matches how H264Level behaves. I keep it a string instead of parsing it, because levels like "5.1" are compared against codec-level tables elsewhere.

The key list DeviceLimitKeys and the header comment both need "HEVC Level" added, so the section validation still accepts it. A test should check three things: that an ini with "HEVC Level=5.1" yields HevcLevel "5.1", that a missing key yields an empty string, and that H264Level stays unaffected.